Replace All and Find Next by whole words get slower per match as the document grows. Each find that goes through the word-start index decodes the block list for the phrase's first letters again. On a large document, with a million words as the benchmark's new case, that decoding work is repeated for every match. The cost of one find should be close to the cost of its own match, not of the whole list, so that repeated finds scale with the number of matches.

Right now the Matcher calls wordStarts.Blocks(key, b0, b1) on every find by word start. That builds a fresh vector of the blocks in range. Judging by the comment I want to add, building it means decoding the key's varint-packed string from the beginning, so its cost follows the length of the list and not the size of the window. A find-next loop asks for the same key again and again, once per match. The result is that a Replace All over a big document spends its time decoding the same list repeatedly. My fix is to give BlockLists a one-entry cache: All(k) decodes the whole list once, keeps it in the mutable members shown_ and shownKey_, and returns a reference. The Matcher then narrows to [b0, b1] with lower_bound and upper_bound on that vector. I prefer this to a per-key cache map or to making Blocks seekable, because the access pattern is "same key, many times", so one slot is enough and it needs no change to the encoding.

The cache has to be dropped whenever a list changes. Reset clears it. Append clears it when it touches the cached key. Merge clears it unconditionally, because it can touch any key. One risk is that the reference returned by All is only valid until the next All call with a different key, or until the next mutation. The Matcher must not hold onto it across edits. That needs a look wherever Candidates outlives a single find. A test should check that All returns the same list as Blocks(k, 0, kNone), including after an Append to that key and after a Merge. It should also check that the bounds from lower_bound and upper_bound match what the ranged Blocks call used to return.